When a sample file is loaded into a slot, callers cannot tell whether the load worked. A bad slot, a missing file or a file that fails to decode all look the same as a good load. Callers such as a drag-and-drop from the sample browser need to know whether the file actually went into the slot, so they can react when it didn't.

Right now `loadSampleFile` returns void. It clears the preview state and falls back to the selected slot when given -1. It returns early when the slot is out of range or the file doesn't exist. Otherwise it decodes through `processSampleLoad`, and only on success does it reset the thumbnail, slice the local copy and set `anySampleLoaded`. The relink timer starts in either case. So the function already knows the outcome internally, but it throws that away. The editor's dropped-sample path and the coming browser "samplefile" drop probably want to report or act on a refusal.

The smallest change is to return bool. The early return gives false. The decode result goes into `loaded` and is returned at the end, after `startTimer`, so the timer still starts exactly as it does now. I'll keep the unused `bool` parameter as it is. The header needs the matching signature and a note that a refused file changes nothing. That holds because the thumbnail, slices and flag are only touched inside the success branch, though the preview is still stopped. Callers such as `loadDroppedSample` can then pass the result on. A test should cover three cases: a valid WAV into a valid slot returns true; a nonexistent file or an out-of-range slot returns false; an undecodable file returns false and leaves the slot unchanged.